The journal keeps each session's readings and logger records, but nothing about where and for whom the measurement was made. A microclimate survey is reported per workplace and per measuring point and height. Today that context lives only in the operator's head or on paper, so it is lost once the program closes. The journal should also record the session's identity: organisation, address, workplace and its number, profession, period, outside temperature, position, who measured, the instrument's serial number, certificate, verification date and method. It should record the point and height for every reading and record. Older journals must still open, with their values shown as having no point.

The writer prepares two inserts when a session begins. The reading insert takes session, n, t and nine values. The record insert takes session, n, download, address, the date parts, raw and the same nine values. Columns are named explicitly, with the comment that a later version may add some. MeterIdentity is handled as an UPDATE on the session row after commitBatch. Nothing in these statements carries a measuring point or anything about the survey's identity. So the gap is in the data model and not a bug: the journal has no place to put this context.

Points repeat across many rows: the same place and height are measured again and again. So I keep them in their own point table, keyed by session and a small number n. Each reading and record carries only that number in a new point column. The reading insert binds it at position 13, right after the values that BindValues places from 4. The record insert binds it at 20, after values from 11. I check those positions against the column lists so they line up. The alternative, copying number, description and height into every row, would bloat the file and make renaming a point's description awkward. A PointName item, holding n and a MeasurementPoint, joins the JournalItem variant. Its put uses INSERT OR REPLACE so that handing the same n again simply updates the name. The identity is one per session, so it is an UPDATE of new session columns, the same pattern MeterIdentity already uses. Both puts call commitBatch first so ordering against batched inserts holds. verifiedTo is a QDate, stored as an ISO string when valid and an empty string otherwise, so the reader can parse it back.

Edge cases. A journal from the first version has no point column and no identity columns. The schema has to migrate to version 2, adding the point table, the new columns and probably updating the readings, records and sessions views. The rows it already holds keep a null point. The reader therefore uses a LEFT JOIN on point, so old rows load with an empty point rather than vanishing. Which point is current probably lives on the Journal side, which assigns numbers and sends a PointName before the first reading that uses one. That needs a look.

Other pieces have to change alongside. JournalReader::Sessions should select workplace and workplace_number and compose a short summary such as "Цех 3, РМ 12". Load should restore each row's point into ReadingStore and LoggerStore, and an Identity(session) reader is needed. Journal needs SetIdentity and AddReading/AddRecord overloads that take a point.

The test should start from a version-1 file with one reading, then run a session that sets an identity and adds readings at points a, b and a plus a record at b. After that it should check the following. user_version becomes 2. The views list the old row without point and height, and the new rows with theirs. The session view shows workplace, verification date and the default method. Sessions gives the composed workplace. Identity round-trips and is empty for the old session. Loading maps each reading back to its point.